When a shell cursor file cannot be loaded, the launcher only says "Failed cursor 1" or "Failed cursor 2". It does not name the file or say what went wrong. Other start-up failures already give the file and the reason below the message. The cursor messages should do the same, so a broken or missing cursor file can be found and fixed.

Today OnInitDialog calls Platform_LoadCursorFile for the normal and hover cursors. On a null return it shows a bare Launcher_Message, and the reason is lost inside the platform code. Platform_LoadCursorFile now takes a `why` out-parameter that carries the read or decode error. I can collect that reason and show it the way other start-up faults do. That means a second line from Frontend_FaultText, with the name built from kShellMediaPrefix plus the file and a full stop at the end. The name goes through Frontend_DiskPath for the load, but the message uses the prefixed name, as the launcher's other files are named.

Both cursors follow the same steps, so I'll use a small local lambda taking the file and the message, rather than copying the steps twice. The behaviour after a failure stays the same: a null cursor still leaves the standard arrow through Platform_SetCursor. The test should pin down the exact text for each cursor in turn. For the broken file it is "Failed cursor 1" and then "shellmedia\broken.cur: icon picture outside the file.", and likewise for cursor 2. It should also check that the current cursor stays null.